The diagnostic log (HHDebug.txt) goes into the program's own folder whenever that folder can be written, and into the temporary folder otherwise. For a copy installed by the torvella package, that is wrong both ways. A writable install folder ends up holding a stray log among files the package manager owns and removes. A read-only one sends the log to /tmp, where it is easily lost.

The log should stay beside the program only for a player's own build in a writable folder. An installed copy, or any unwritable program folder, should log to $XDG_STATE_HOME/torvella, and to the temporary folder only when that cannot be used. Nothing should be written into a package-owned folder, and no state folder should be created when logging is off.

Right now the test fixture drives the module through InitHhFuncs and FinalizeHhFuncs and reads globals such as DiagSwitch, LogFolder and DiagLog. The log folder choice has only two outcomes. TDLogFile swaps in TempFolder() when the folder part of the path is not a directory or FolderWritable fails, and that is what UnwritableProgramFolderLogsToTemp and ReadOnlyProgramFolderLogsToTemp pin down. Nothing asks whether a package put the program there, and the player's state folder never comes into it.

The cause is simply that package ownership is not known. I'm making it an explicit input. InstalledByPackage looks for the file in dpkg's list for "torvella", and LogFolderFor takes the module folder, that answer, and whether a folder may be made. The dpkg info folder defaults to /var/lib/dpkg/info, but it has to be injectable, or tests would depend on the machine they run on. Along with this I'm moving the module-wide globals into a HelpRuntime that holds ProgramFacts. Patching globals for a test-only dpkg path would make the ad-hoc state worse. An object built per test, taking the dpkg folder as a constructor argument, gives every test a clean start and removes the need for a TearDown that finalizes.

In the fixture, Start resets the old runtime before making the new one. That way the previous log is closed before a new one opens on the same path. Start always passes folders.Root() + "/dpkg" as the info folder. Facts() and runtime->Trace replace the globals and LogTrace. RunExternal now takes the runtime. StateLog() is the state folder plus "/torvella/HHDebug.txt". TempFolders probably needs a State() folder that XDG_STATE_HOME points at during tests. I still need to check that in the helper.

The edge cases go into one table-driven test, since they share their setup. A build with no list stays in the program folder. A list belonging only to another package ("other.list") must not count, even though it names the module path. "torvella.list" and the multi-arch "torvella:amd64.list" both mean installed. An unwritable program folder with no package falls to the state folder, where before it fell to Tmp. A state path that is a regular file instead of a folder forces Tmp. Each case resets the dpkg folder, the program log and the state folder. It then checks runtime->Log().LogPath and header line 1, "Log File:             \t" plus the path.

For every case that is not Prog, the test also destroys the runtime and then requires the program folder to hold no files, hidden ones included. That catches a leftover "$_Temp_$.$$$" probe or a stray log written among package-managed files. The program folder may still be probed for writability, but the probe must clean up after itself.

Two smaller things follow. First, the state folder must only be made when a log will actually be written. So a package install started without the switch must leave no $XDG_STATE_HOME/torvella behind, and that gets its own test. Second, the read-only-folder test now expects Facts().logFolder to be the state folder and the file to exist at StateLog() rather than in Tmp. Its root skip message now points to the new table-driven test. The hook tests elsewhere also move to a per-test HelpRuntime.